The sandbox platform service accepts update requests it should refuse, and refuses one it should accept. UpdateOneAppData, UpdateIconData and UpdateUserInfoData write whatever they are sent, even with missing, extra or wrongly typed members. Meanwhile a real picture upload from the client cannot even be parsed, because its Base64 arrives in lines with raw line breaks. I want the sandbox to check these three requests the way the real service would: a malformed request or an unrecognisable picture gets an error result, and a proper upload succeeds. Otherwise client bugs stay hidden in testing.

Today `Handle` runs every request body through `ParseBody` and checks only that the result is an object. After that, each update method reads its members with `Member` and goes straight to the store under a write lock. `Member` turns a missing or null member into an empty string and a non-string into its dump. So a request with a misspelt key, an extra key, or a number where text belongs still reaches the `UPDATE` and usually reports success. The sandbox therefore tells the client nothing about a request the real service would reject.

The picture upload is the opposite problem. The client fills a template with Base64 broken into lines of 76 characters, and the line breaks go in unescaped. Raw CR and LF inside a JSON string are not valid, so the parse fails. `UpdateIconData` then answers with the "cannot parse" result before it looks at anything else. I'll drop CR and LF from the body before parsing, but only for this method. The client's template holds no other line break, so nothing meaningful is lost. A user's own line break in other text would arrive escaped as backslash-n, which this doesn't touch. I don't want to make the parser lenient for every method, because a raw newline anywhere else means the client is broken, and the sandbox should keep reporting that.

For the shape checks, I'll write a small helper that takes the expected members and whether each must be an integer or a string. It requires an object with exactly that many members, each present with the right type. Comparing sizes is what catches extra keys, which `Member` alone never could. In `UpdateOneAppData`, `RootDirectory` and `Enterprise` are integers and everything else is a string. `UpdateUserInfoData` expects `EMail`, `Name`, `Password` and `Phone`. `UpdateIconData` has two accepted forms: a skill picture with `ID` and `Data`, and a user picture with `ID`, `EMail` and `Data`. For the skill form an empty `ID` is also refused, since it could never match a row. Each refusal returns result "-1" with its own message, so a failing test shows which request was malformed.

A well-formed body may still carry a bad picture. So `Data` is checked on its own: take its Latin-1 bytes, drop line breaks, decode strictly with `AbortOnBase64DecodingErrors`, require a non-empty result, and require that `QImage::fromData` recognises it. A failure there returns "2". That keeps it apart from a format error and from "1", which means no row was found. I'll need to look at whether the sandbox target already links Qt Gui for `QImage`. I also need to check that the image format plugins load in a sandbox that runs without a GUI application; PNG and JPEG are probably enough.

Order matters. Both checks run before the write lock is taken, so a rejected request never touches the store. The existing "found / not found" replies stay as they are for requests that pass.

Tests should cover these cases:
- A lined Base64 PNG sent through `UpdateIconData` in both forms updates and returns "0".
- Invalid Base64, or valid Base64 of non-image bytes, returns "2".
- An extra member, a missing member, or `RootDirectory` sent as a string returns "-1" for `UpdateOneAppData`.
- `UpdateUserInfoData` without `Phone` returns "-1".
- A skill-form upload with an empty `ID` returns "-1".
- A raw newline in another method's body still fails to parse.